In the chat, the nick a user types is lower-cased when the session starts, so "Anna" appears as "anna" wherever she is the sender: on the private talk lines her peer sees, on her own public messages, and in the "left" line posted to the log. People want their name to appear as they typed it. The list of users should stay as it is now, and recognising yourself must still work whatever the case. The leave notice should read as the nick followed by the configured leave text.

Right now the session stores the nick lower-cased once, so Nick() returns "bob" for a user who typed "BOB". Everything that uses it inherits that. Messages go out with From set to the lower-cased name, and the log entries read "anna" where the user typed "Anna". The public line a client sends after a resend is stored as "carl;all;hello", and the leave line reads "anna left". The form, meanwhile, spots the user's own entry with a plain equality check between Nick() and each name in UserNicks(). That check only works because both sides are lower-case.

I want the session to keep the nick as typed and use it for From, for the leave message and for the log. Lower-casing at display time would be the wrong fix, because the information is already gone by then. UserNicks() still has to come back as {"anna", "bob"}, probably because the names are normalised when the list is built. Once Nick() keeps its case, every equality check against those list names breaks. So the session needs one case-insensitive test, IsNick, and TFormChat has to use it in two places: the double-click guard that stops a user opening a talk with themselves, and the kRoleOwn flag in FillUserList. I should also look for other direct comparisons against Nick(), for instance in routing private talks, which probably still compare lower-case names.

The chat test should pin down several things. Nick() returns "BOB" unchanged. UserNicks() still lists lower-case names. A private talk opened by Anna shows From as "Anna". Anna's leave line in the log reads "Anna;all;Anna left;". A resent public line keeps "Carl". I also want a direct check that a session built from "tester" with the leave text "has left the chat" produces the leave message "tester has left the chat", with the nick and the text joined by one space.